Checking whether a styled code reads, whether it reads at half size, and whether every frame of a saved GIF reads, runs both readers on every picture, even when the first already read it. A verdict needs only one reader to succeed. The second reader should run only when the first fails, so these checks cost less. Diagnostic runs that want every reader's result must still get both.

Today ReadEach converts the picture to luminance once, then runs ReadLum for every available engine in kEngines, and callers ask Reads on the result. ReadInStyle calls it twice, for the full frame and for the HalfSize copy, and CheckGif calls it for every frame through ReadCrop. When a caller only wants a yes or no, the second engine's pass is wasted whenever the first already read the expected text. I'll declare a ReadUntil next to ReadEach that takes the stride and the optional expected text. It walks the engines in order and stops once Reads(expected) holds. Without expected text, any code counts.

Because a skipped engine leaves an empty Reading, callers can no longer tell "did not read" from "never asked". So Readings gets a `ran` array, indexed by Engine like `by`, and both functions set it. CheckGif gains an `all_readers` flag that defaults to true, so existing diagnostic callers keep full readings. CheckSavedGif passes false. Tests should pin down that ReadUntil stops after the first engine when that engine reads the text, that it asks the second engine when the first fails, and that `ran` records which engines ran.